The simulator lets us set and calibrate analog output channels, but it cannot say what a channel actually puts out. It also cannot make a channel drift away from its set value the way real hardware does. I want a way to read one channel's output as a 4½-digit meter would show it. I also want a way to give a channel a gain and offset drift. The drift should appear in `show`, survive a power cycle and be cleared by a reset. Bad slots, channels and numbers must be refused in one line, with no change to the state.

Today the command line has show, power-cycle, insert, remove, calibrate and reset. The calibrate command takes its SLOT through add_slot and declares its CHANNEL positional inline: a required channel, passed through the decimal() transform and checked as non-negative. I need two new commands, meter and drift, that address a channel in exactly the same way. So I will pull that pair into one helper, add_slot_and_channel, that calibrate and both new commands call. That keeps the rules for what a slot or channel may be in one place. The "SLOT" and "CHANNEL" refusals for `meter 8 0` and `meter 0 -1` then come from the same checks that calibrate already has.

Drift takes a gain in percent and an offset, both as floats, so Options gains drift_gain and drift_offset. The existing decimal() validator handles integers. A float parser alone is too lenient, because from_chars will happily take "nan" or "inf", and strtod hexadecimal as well. I want a decimal_number validator that allows only an optional sign followed by a digit or a point, needs the whole text consumed, and needs the value finite within float range. It should refuse with "expected a decimal number, got …". Once the text is known to be a number, a separate within(most) check applies the bound and phrases it as a person would: "expected a number from -100 to 100, got 100.01". Both gain and offset are bounded at 100, so an offset of -101 is refused. The `--offset` option is required, so leaving it out gives "--offset is required".

The drift command reports the new and the previous values, for example "drift gain 0.5 %, offset -0.01 (was gain 0 %, offset 0)". The shortest textual form must survive inputs like "1e-3" and "+.00004", which print as 0.001 and 4e-05. In the show output, every channel whose drift differs from a default Drift gets its own line after the channel table. That line uses explicit signs and the unit of the channel's range, "CH 0 drift: gain +0.5 %, offset -0.01 mA". Channels without drift add nothing, so existing show output stays as it is.

The meter applies the drift to the output: 12 mA with +0.5 % and -0.01 reads 12.050 mA. The display has a 4½-digit meter's resolution, so the digits shown depend on the magnitude. 12 mA shows as 12.000, -2.5 V as -2.500, zero as 0.00000 V, and 100 V as 100.00. A drift too small to register, giving -2.499985, must still read -2.500. I expect the rounding at count boundaries to be the easiest thing to get wrong.

On state, drift belongs to the channel itself, not to its set value. A power cycle returns CH 0 to its 4 mA power-on value, the drift stays, and the meter reads 4.010 mA. A reset clears both, giving 0.00000 V. The refusals follow the existing pattern. A channel beyond the module's channels exits with 2 and "the ZM-4704 in slot 3 has channels 0 to 3". An empty slot exits with 1 and "slot 5 holds no module". The state file must stay byte-identical after these refusals.

The test should cover this whole sequence in one run: readings before and after drift, extreme drifts, the show lines, the power cycle and the reset. It also needs the refusal table extended with nan, inf, a trailing unit, hex, empty text, out-of-range values and a missing option. Finally, the help test's command list gains drift and meter.